The local development server does not answer like the department's real service in two ways. First, the real server answers multipart uploads with an HTML page that carries the usual JSON envelope, while its GET calls stay plain JSON. The local server doesn't reproduce this, so client code that has to cope with it goes untested. Second, someone using the local service to request an SMS verification code has no way to see the code they would normally get on their phone. The code should appear on the console so sign-up and login flows can be completed by hand.

Today the `multipartUpload` test only waits for the reply to the `move_upload` POST and then checks what the server recorded: method, fields and file parts. It says nothing about the reply itself, so the local service's answer to an upload can drift from the real one unnoticed. The real server wraps the JSON envelope in an HTML page for uploads. The local handler should therefore send `text/html` for the multipart POST and keep `application/json` for the GET form of the same call. I want the test to pin three things: the content type of the upload reply, that the envelope can still be read out of the page (the test expects `errCode` "404" for this call), and that a GET on `move_upload` still comes back as JSON. The `Reply` helper's `json()` probably has to find the envelope inside the HTML body rather than parse the whole body. That still needs a look, and so does the server side that picks the content type by method.

For SMS codes, a developer driving the app against the local service has no phone to receive the captcha. The obvious place for it is the console, under its own logging category, so it can be filtered. I'll give it the `zor.devserver.sms` category. The line should name the mobile number and the code, so the user can match the code to the right request. The test also needs the code that was actually issued. Rather than scrape it from the log and compare the log with itself, I'll ask the account handler for it through `AccountService::issuedCaptcha`, so the test file needs `handlers_account.h`. The test can then check independently that the code has six characters and that the console line contains both it and the mobile number.

To capture the console, I install a Qt message handler that records "category: message" for each line into a file-local list. I restore the previous handler right after the `msg_selectCaptcha` call and before any assertion. Otherwise a failing compare would return early and leave the capturing handler in place for the rest of the run. The list is cleared first, and it is filtered on the category prefix, because the server and network stack may log other lines in between.

Edge cases to pin: the request must succeed (`errCode` "0") before anything else is checked, and exactly one SMS line is expected. A duplicate log, or one per retry, would count as a bug rather than pass quietly. The captcha request uses an empty token with the app constant's MD5 in the auth block, as an anonymous sign-up would. I use a mobile number no other test uses, so an earlier issued code cannot be picked up instead.